The record-file functions have cryptic names: data123, yomitori, sinki, saverecord, datas. Tests and tools that call them are hard to read, and the names say nothing of what each call does. They should get descriptive names that say what they do, and every caller, this test included, should use them.

This test prepares a work folder, calls kap::data123 to make sure the built-in record "123" exists, drives the records screen, and then calls kap::yomitori to read the record back from disk and check that one attempt counter went up. The names are unclear. Readers have to look up the header to learn that one ensures the built-in record and the other loads a record. The header is getting clearer names, ensureBuiltInRecord and loadRecord among them, alongside writeNewRecord, saveRecord and readLayoutSetting. So every caller has to follow, or the build breaks.

Here the change is only the two call sites. The arguments, the AppState{} passed in and the checks on the loaded stats all stay as they are. I am renaming rather than adding wrappers that keep the old names, because wrappers would leave two spellings in use. The assertion on statsOfForm(12).Attempts[4] rising by one already pins the behaviour, and it should pass unchanged.